The upgrade Check and the Upgrade that follows it pass what they know to each other through a process-wide module table and through fields on the engine: the router found, the downloader and offline counts, each module's current version and its upgrade choice. As a result, nothing says what a Check found. Tests have to reset global rows by hand and can leak state into one another. Two front ends could not each keep their own set of images. I want each Check to produce its findings as a value, and the Upgrade to run on exactly those findings. The image slots should belong to whoever loads them, not to the whole program.

Today the procedure fixture builds a CheckContext that holds the list control, the host, the Telnet client, the engine, a false flag, the image path and the stop flag, plus two trailing defaulted members. RunCheck and CheckThreadProc take that context by reference. What they learn lands in g_ModuleRows and in engine members such as m_RouterIp, m_RouterMac, m_InDownloader and m_Offline. RunUpgrade then reads it all back with only the engine and the host as arguments. Row lookups go through CUpgradeEngine::ItemOfModule, and display names are read straight out of g_ModuleRows. The fixture gives the list to the engine with SetListControl.

The root problem is the global table. Every test shares g_ModuleRows, so the outcome of one Check stays around for the next. "What the Check decided" is spread across the engine and the rows rather than held in one place. I will give each owner its own CImageSet for the image slots. RunCheck and CheckThreadProc will return a CheckResult that holds the router, the wireless counts and a plan with per-module versions, decisions and row positions. RunUpgrade will then take that result. One option is to keep everything on the engine and add a reset call. I am not doing that, because an engine that remembers the last Check still lets an Upgrade run against stale or missing findings. Passing the result explicitly makes that mistake impossible. The list stops being part of the context, and the fixture hands it to the engine's reporter through Reporter().SetList.

For the fixture itself, the context gets the image set in place of the list. Check() stores the result in m_Check and returns its offered flag, so existing ASSERT_TRUE(Check()) call sites keep working. A small Upgrade() helper runs RunUpgrade on m_Check, and CheckAndUpgrade uses that helper. RowOf must ask m_Check.plan for the row, because row positions now depend on what the last Check laid out rather than on a fixed mapping. A ResetModuleTable helper clears the image set the way a front end does when it starts. Member order matters: m_ImageSet is declared before the engine, and m_Check sits with the other members, so both outlive any use the test makes of them.

Name now takes an int and goes through ModuleFromNumber and ModuleDisplayName, because tests call it with plain numbers such as Name(0) and Name(7). RecordingWarnings becomes the shared RecordingSink, which the catalogue tests also use. Other suites need matching edits. The engine display tests should go through the reporter for PercentOf, FormatElapsed and status text. The check tests should read versions and decisions from m_Check.plan instead of from the global rows.

The tests should pin down several things. After a Check, m_Check.router holds the router's IP and MAC, the engine's GetRouter() agrees on the IP, and the wireless counts are zero. Current versions and upgrade decisions should be read from the plan, including a resource version that stands for the hidden resource rows. A family left hidden must stay out of the upgrade even when its decision says Upgrade.